The window classes and the members that hold them still carry meaningless numbered names like TForm1/Form1, TForm18/Form18 and TForm23/Form23. Nobody can tell the journal from the reports window or the authorization window without looking them up. Give every window a name that says what it is, in the classes, the `Windows` members, and everywhere they are used, including benchmarks, tests and comments. Behaviour must not change.

This standby benchmark reaches into the windows through `Windows`. The report median takes `w.Form18` as a `TForm18*` for the date pickers and `w.Form20` as a `TForm20*` for its `w_Report` dataset. The journal median hides `w.Form23`, shows `w.Form1` and times `Form1->FormActivate()`. The header comment also says `TForm1::FormActivate()`. Whoever reads this has to know that Form18 is the reports window, Form20 is the detailed worker report, Form23 is authorization and Form1 is the journal. That knowledge lives only in memory, so I'm renaming across the whole project. `createWindows` and `destroyWindows` build and free the windows. The other benchmark, the build-stamp tests and the scripted UI tests follow. The scripted tests match modal dialogs by class name strings like "TForm1" and "TForm11", so those strings must change to the new class names or the scripts won't find their dialogs.

I'm only renaming classes and the `Windows` members: ReportsWindow/`reports`, WorkerDetailReport/`workerDetailReport`, AuthorizationWindow/`authorization`, JournalWindow/`journal`. Widget object names like "DTPicker1", and members like `w_Report`, `FormActivate`, `Timer1` and `CheckBuildStamp`, keep their names. Renaming those too would widen the change, and the widget names are looked up by string. The order of construction and destruction must stay exactly as before. Passing tests and unchanged benchmark behaviour are what confirm the rename. Any string match I miss only shows up when a test runs.